Compacting a database in place with a temporary name that ends in a dot, such as "Mis.", is not rejected as an invalid file name. It should fail cleanly with the engine's bad-file-name error and leave the original database untouched, so callers get a clear, specific error.

In compactInPlace the temporary name goes straight to the compaction. The existing test covers two failures: the name taken by an undeletable folder, and a folder that does not exist. Both are only checked for a nonzero error, and afterwards the test checks the original "Mis" file. A name ending in a trailing dot is probably accepted by some platforms' path handling or silently trimmed, so the operation might write somewhere unexpected or fail with a vague code. I want the temporary name checked before anything touches disk, and a failure reported as db::jet::BadFileName. That is the code the engine would give for such a name, so callers see one consistent error.

Putting the check at the start of compactInPlace means the original file is never opened for a rename. The test should assert exactly BadFileName for "Mis.", not merely nonzero. It belongs in FailedCompactionLeavesTheOriginal so the existing check that the original file survives also covers this case. I still need to look at whether other name rules, like trailing spaces, go through the same validation.